The smiley and sound choices in the contact menu are a fixed list, and each smiley popup is keyed to a fixed set of seven, with hard-coded animation per kind. The smileys and sounds on offer should come from data instead of being compiled in. That way they can be added or changed without touching the UI code.

This file holds the scripted test doubles. One of them records what the contact list view is told, and a ScriptedUi stands in for the notice UI. Today the contact menu is a static function with "Send Smiley" and "Send Sound" submenus filled in by hand. NoticeUi::openSmiley takes a Smiley enum, and the popup's name is looked up through smileyLook. Since the menu frame now leaves those submenus empty and the real menu is built at runtime, the view interface needs a setter for the menu. The fake has to override it and keep what it receives in a contactMenu member, so tests can check the submenus built from the data.

openSmiley now takes a SmileyLook, so the fake's override signature must match. Its implementation logs look.name directly. Tests should pin down that the menu the view receives lists the configured smileys and sounds, in order. They should also check that the log line for a smiley popup still reads smiley|name|sender.